When someone types a duty point into the fan window, for example 4200 in cfm for the flow and 1.8 in inches of water for the static pressure, the next window does not show it as typed. The value is restored, but it comes back reformatted and possibly rounded off. Reopening the window again and again can make it drift further. The fields should come back with exactly the text the user left there, in the unit they chose, however many times the window is opened and however it was closed. A value stored without such text should still be restored sensibly.

Today `LoadSettings` calls `SetValue` on `FVolEdit` and `FPStaticEdit` with the stored number before the stored units are applied with `SetUnitsValue`. So the value is first shown in whatever unit the field has at that moment and then converted into the saved unit. The comment I am adding calls this rounding twice. `SaveSettings` stores only the parsed number, through `FmtValueToFloat(edit->Value())`. The text the user actually saw is lost, and the next window shows a formatted rendering of the number instead of "4200" or "1.8".

I will fix this in two steps. First, set the units before the values, so each value is shown directly in its final unit. Second, also save the shown text under `VolumeText` and `PStaticText`, written inside the same try block as the number, so text that is not a number is never stored. Storing only the number with more digits would not help, because the formatted display would still differ from what was typed.

On load, a new static helper `RestoreDutyText` sets the value as before and then tries the stored text. It keeps the text only if the text, parsed in the field's current unit, gives back the stored value within a relative tolerance of 1e-9. The tolerance has a tiny floor so that a zero value still works. Otherwise it puts back the formatted text. This covers stores written before the text key existed (empty text means the value is used), a text left over from another value, a text typed in a different unit than the one now stored, and text that is not a number. For the last case I turn the `EConvertError` into NaN and write the check as a negated `<=`, so NaN falls back too. The file name and fan name are still set after the duty fields, as before, and `UpdateAirControls` stays last. The header needs the declaration.

The tests should type 4200 cfm and 1.8 inWg, accept, and then reopen the window several times, closing it by accept, cancel and close in turn. Each time the text must be identical, the units kept, and the value equal to 4200 cfm in base units. A second test should seed the settings store directly and check the fallback texts: "4200" kept, "4200.00" for a mismatched or non-numeric text, and "1.982" when the unit is different.